The services configuration reads and writes the network accounts, but an "[mqtt]" section in services.conf is only carried along untouched. Nobody can tell whether the broker settings are usable, and the settings page cannot change them. The MQTT broker should be read, checked and saved like an account. Its problems should be listed with the others. While the file names no topic, the topic should follow the station's name.

Today ServicesConfig::parse reads each service's account into m_accounts and records its problem in m_problemOf. An [mqtt] section only survives in m_document, so nothing interprets it. setAccount rebuilds m_problems inline from m_problemOf. I'm making parse read the broker through MqttConfig::read into m_mqtt and keep its problem in m_mqttProblem, prefixed "services.conf: " like the account lines. setMqtt then writes the broker into the document, stores it, and runs MqttConfig::check, adding "; it stays off" the way setAccount does. Both setters have to rebuild the same problem list, so I'm moving the loop out of setAccount into a private listProblems, which adds the MQTT line last, rather than copying it. The copy assignment has to copy the three new members too, or a copied config loses the broker.

For the station name, setStationName sets the default topic only when the document has no "topic" key under "mqtt". An explicit topic always wins over a later rename. The header's isMqttActive requires the broker enabled and free of problems. Tests should pin down several things: a missing section leaves MQTT inactive with the default port and topic, the port and boolean fields are validated with their messages, the topic is derived from the station name and stripped, a topic given in the file survives a rename, and everything survives a copy.